Every widget benchmark program carries its own copy of the same main: force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. These copies drift easily and make changes tedious. Each benchmark should get this startup from one shared place.

Right now this benchmark's main is the same eight lines found in several sibling benchmark files. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this startup, such as a different default platform or extra setup before benchmarks run, has to be repeated in every file. I want a shared header, included after the project headers, that provides a single RunWidgetBenchmarks(argc, argv). Each main then just returns its result.

The behaviour has to stay the same. An existing QT_QPA_PLATFORM must be left alone. The QApplication must exist before Initialize and must outlive the whole run, so the helper creates it on its own stack. argc must go by reference so benchmark::Initialize can still consume its flags. The helper probably returns 0 as before. The sibling benchmark files change in the same way. A check should confirm that each binary still runs headless and still honours filter flags such as --benchmark_filter.